SQLGetData on a column that can be read in pieces always streams its value. That holds even for short strings, where setting up a stream costs more than converting the value whole. Short values that fit well within a modest size should be converted whole, and long or unknown-length values should still stream. Without the long-data cache in row-wise results, values must keep streaming from the reply whatever their size.

Today columnDataAvailable returns 1 whenever the column's current reader exists and reports readsInPieces, so every value of such a column takes the piecewise path. That path sets up a stream and reconverts on each piece, which is wasteful for small values. I want readers to be able to report the byte length of the current row's value, with 0 for NULL and -1 when the length is unknown without reading. The piecewise reader already knows its length once readValue has run. Another reader needs a positioning step to find it, and that still needs a look. With the length in hand, I stream only when it is unknown or above a fixed limit of 8192 bytes. Values at or below that are converted whole.

There is one exception. Without the long-data cache and in HIVE_RESULT_ROW_WISE mode, the value may still sit partly in the reply, so it must stream regardless and I return 1 early. Tests should pin down a short value read whole, a value just over the limit streamed, an unknown length streamed, and the empty value with no room for its terminator. That last case may now report either status.